A port card on the AM state screen can already know its AM from the link, before the box's next report enables the card. Until then it is drawn as a plain offline card, so the AM's state colour is lost. Its detail line ("A · B") also wraps awkwardly on narrow cards. Each disabled card should keep its state colour, and each part of the detail should sit on a line of its own.

Today PortButton::look() treats any disabled button as an offline port and gives it the offline face, edge and lamp, whatever its tone. That made sense while "disabled" meant only "offline". Now the screen can learn an AM from the link between two of the box's reports. It should show that AM's plan state and caption while the card stays disabled until the next report. I'll draw the offline look only when the card is disabled and its tone is Plain. A disabled card with nothing to tell still reads as offline, and any other tone keeps its colour. The header comment has to describe both cases.

For the detail, fitting the text at full width lets a narrow card break just before a " · " separator. I'll turn each separator into a newline before passing the text to fitWholeWords. The stored detail stays as set, and only the shown text changes. Tests should check that a disabled Plain card matches the offline face while other tones keep their face. They should also check that the shown detail has each part on its own line, is never elided or shrunk, and that the card grows tall enough to fit it.